The firmware-file dialog writes a merged S-record file and then hands it to the flashing tool, but the dialog itself never says what happened. After clicking the button, the user cannot see which file was written or whether the tool was started on the chosen port. Only a failed start produces a message. The dialog should show, in its own window and in the user's language, the path of the file it wrote and, once the tool has started, the port it was started on. The text should be cleared when the dialog opens and each time the button is pressed.

Right now `ExeUpdateFirClick` builds `newFile`, then calls `m_startTool(tool, newFile, cbport->currentIndex())`. The only feedback is `prompt().error` when the returned string is non-empty. A successful run is silent, and so is the write itself. The constructor already takes a `Catalog &`, but the parameter is unnamed and never kept, so the dialog has no way to produce translated text. That is the first thing to fix: name the parameter, store it in `m_catalog`, and include `core/i18n/Catalog.h`.

For the display I'll add a word-wrapped `QLabel` named `L_Status`, aligned to the bottom left, in the empty area above `Shape1`. Its rectangle is 8, 30, 414×100. I'm choosing a label over message boxes because the tool runs detached, and a modal box after every success would just be one more click. The TFBoot window is gaining a status label in a similar way, so this keeps the dialogs consistent. The text comes from catalog entries 809 and 810 as prefixes. I still need to check that those ids exist in every language file, or add them. The path is shown with `QDir::toNativeSeparators` so it reads like a normal Windows path.

The order matters. The "written" line is set before the tool is started, so it is already there if the start fails and the error box appears. On failure I return early, leaving only that line, which is true: the file exists but nothing was flashed. On success I add a second line with the port, using `cbport->currentText()`, the visible name, rather than the index that goes to the tool. `FormShow` and `LbButton2Click` both clear the label. That way a reopened dialog, or a second attempt whose merge fails inside `ExeModFileSxClick`, doesn't leave a stale message behind.

A test can inject a fake `m_startTool` and check three things. First, after a successful click the label holds both lines with the native path and the port name. Second, when the fake returns an error, the label holds only the first line and the error prompt is shown. Third, reopening the dialog or a failed merge leaves the label empty.